The main window can be reached from anywhere through a static accessor backed by a file-level pointer that the constructor sets and the destructor clears. The error boxes in the set-file code use it to find their parent, even though every caller is already a method of that window. This is hidden global state: with more than one main window, or once the last one is gone, a fault box could end up owned by the wrong window or by none. I want every fault message parented to the window that raised it. The benchmarks should hold their own handle to the window they run in, and the global accessor should go.

Today `showFault` builds a `Vb::MsgBox` with `frmMain::instance()` as its owner, and `showJoinLimit` calls `showFault` for its two messages. `instance()` returns `g_main`, which the `frmMain` constructor sets to `this` and the destructor clears only when `g_main == this`. So the owner of every fault box is the `frmMain` that was built last, or none once that one is gone, not the window whose `SaveCollection`, `OpenCollection`, `JoinCollection` or `NewCollection` failed. In the normal program there is one window and it works. But the dependency is invisible, and it breaks as soon as a second window exists or one is torn down while another remains.

All the callers of these helpers are `frmMain` members, so each of them already has the right window in `this`. I'll give `showFault` and `showJoinLimit` a leading `QWidget *owner` parameter and pass `this` from each call site. That covers the save failure, the open failure, the join read failure, both join-limit cases (nothing taken, and only the first part taken with `left > 0`), and the template fallback in `NewCollection`, which still goes on to `LoadSet(defaultSet())` afterward. The message texts and their `arg` order stay as they are; only the owner changes. I'm taking `QWidget *` rather than `frmMain *` because the helpers need nothing from the main window beyond a parent for the box.

I could keep `instance()` and just stop using it here. But a static accessor invites new callers to slip in. I could also ask `QApplication::activeWindow()` for a parent, but that depends on focus at the moment of the error, which is exactly the kind of implicit lookup I want to get rid of. Explicit ownership is simpler and can be checked by reading the call.

With the set-file helpers no longer using it, I'll remove `instance()` from the header. I'll also delete the comment about windows reaching it and drop `g_main` from the window's source file. The destructor then has nothing left to do and can be defaulted. The benchmark sources lean on `instance()` heavily: `openLongest`, `keyAtEnd`, `openBig`, `save_99`, `bind100`, `refresh`, `fill`, `drawTiles`, `drag` and `show_50x30`. The bench runner's `main` constructs the `frmMain` on its stack, so that is the natural owner of the pointer. I'll store it there and expose it through a small function in the `Bench` namespace, forward-declaring `frmMain` in that header so it stays light. Removing `instance()` from the header means the compiler will flag any remaining caller. The old header comment suggests other windows may reach the main window this way too, so I still need to check every use across the project and give each one an explicit path to its window.

For edge cases, the bench pointer is set right after construction and before any case runs, and the window outlives the run because it lives in `main`. So cases never see a null or dangling pointer. `drawTiles` dereferences the pointer for `frmCave::CellPicture`, which is fine under that ordering.

A test should pin down that a failed open, save, join or new-from-template shows its box parented to the window that made the call. The sharpest version has two `frmMain` instances alive, with the failure triggered on the one built first, which the old code would have got wrong. The benches should still build and run against the window from `main` with unchanged timings behaviour.